After `make install`, quillmax-host cannot find its plug-in unless given `--plugin`. It only looks for Quillmax.so in its own directory, but install puts the library under lib/quillmax beside the program's bin directory. The installed program should find its plug-in by default, whatever the prefix. Running from a build directory should keep working as it does now.

Right now the default plug-in path comes from `pluginBesideProgram`. It reads /proc/self/exe, strips the program name, and appends "Quillmax.so". If readlink fails it falls back to the bare name. That matches a build directory, where the program and library sit side by side. It does not match an installed layout, where the binary is in bin and the library is in lib/quillmax. I'll compute both candidates from the program's own directory. The installed one is directory + "../lib/quillmax/Quillmax.so", so it follows any prefix without a compiled-in path. I'll use the installed path only when the beside path is missing and the installed one exists. Otherwise I keep the beside path. That keeps build directories unchanged, and a missing plug-in is still reported under the beside name, which is the error users already know. The readlink failure fallback stays as it is.

I'll rename the function to `defaultPlugin`, since it no longer means only "beside", and update the call in `main`. The `--plugin` help text in cli probably needs to describe the new default too. Tests should cover three cases: the beside path wins when both files exist, the installed path is used when only it exists, and the beside path is reported when neither exists.